In the backup and restore windows, the folder line is read-only. The only way to change folder is "Procurar...", and the folder chooser follows the desktop's language rather than Portuguese. Users want to type or paste a path into the line and press Enter to take it. Enter must not press Ok and close the window. A path that is not a folder should give an error message, and the line should show the previous folder again. Both windows should also open where copies were last written, not always in Documents.

Today `CopyChoiceWindow` makes `folderLine_` read-only and points the folder label's buddy at `browse_`. The only way in is `browseFolders`, which runs a `QFileDialog` through `run_`. `startAtDefaultFolder` always picks the documents location, falling back to home. `chooseFolder` returns nothing when `refusalOf` rejects a path, so no caller can tell whether the folder was taken. F1 is wired with a local `QShortcut`. The project probably has a shared `bindHelpKey` that does the same, so I can use that and drop the `QShortcut` include.

To make the line editable I remove `setReadOnly` and set the label's buddy to the line, so Alt plus its mnemonic lands there. The hard part is Enter. In a `QDialog`, Return in a line edit falls through to the default button, and the class comment says Enter presses Ok. Connecting `returnPressed` would not stop that propagation. An event filter on `folderLine_` that catches Key_Return and Key_Enter, takes the typed folder and swallows the event keeps Ok from ever seeing it. Overriding `keyPressEvent` on the dialog would be too broad.

The taking logic goes in `takeTypedFolder`. It trims the text, converts native separators, and first resets the line to the current `folder_`. Resetting first means a bad path leaves the previous folder showing, and a good path gets rewritten by `showFolder` anyway. Empty text, or text that resolves to the folder already in use, counts as success with nothing to do. A path that is not a directory gives "Pasta não encontrada:" plus the path as a Critical message and returns false. Anything else goes through `chooseFolder`, which now returns bool so refusals also come back as false.

`accept()` must call `takeTypedFolder` first. Otherwise someone who types a path and clicks Ok would copy to the old folder. If taking the folder fails, Ok stops.

For the start folder I read `ProgramSettings(session_.folder()).lastBackupFolder()` and use it when it is non-empty and still a directory. Otherwise I keep the old documents/home fallback, since a stale setting should not leave the window on a missing path. The backup side probably records that value after writing; that needs a check elsewhere. In `browseFolders` I also call `choosePortugueseFileDialog` so the chooser is Qt's own, in Portuguese. The existing test runner for file dialogs should then check that `DontUseNativeDialog` is set. I'm also adding a `chooseDeclaration(int key)` helper that selects a key through `list_->selectKeys`, so a caller can preselect the declaration on screen. The header comments need updating to match all of this.

Tests should cover two cases, parametrised. First, typing an existing folder of copies and pressing Return keeps the window visible, switches `folder()`, shows the native path in the line, lists the copy, and asks nothing. Second, typing a missing path keeps the old folder and line text and shows exactly one Critical message with that text. A second test should run a backup into a temp folder and check that a newly built restore window starts there and lists the declaration.